When a scroll view sits inside a rotated or scaled ancestor, dragging moves the content the wrong way or at the wrong rate. The finger's motion should be read along the scroll view's own axes, so that drags and flings track the finger however the view is transformed.

Today ScrollView records the finger with locationInView(nullptr), in window points, for mTouchStart, for each entry in mSamples and for the final sample in touchesEnded. The drag offset and the fling velocity from currentVelocity() are computed from those window deltas. When the view or an ancestor is rotated or scaled, window axes differ from the view's axes, so a vertical swipe can scroll sideways or by the wrong amount. I'll add a private helper, fingerInOwnAxes, that takes the location in the view itself and subtracts contentOffset(). That gives the finger in the view's unscrolled frame, which stays put as the content scrolls beneath it.

I won't take plain locationInView(this). Bounds follow the offset, so that point would move as the view scrolls and feed back into the drag. I'll update the comments on mTouchStart and mDragOrigin so they say "own axes". The trackingBegan call still passes the plain view-local point, and that is fine. A test should rotate or scale a parent, drag, and check that the offset change and fling direction follow the finger in the view's axes.